A look-up inside a directory that was just made through the mount always goes to the daemon, even though the directory is known to be empty. That costs a round trip on every miss, for example while creating a tree. Such misses should be answered locally. Every name made there by any call must still be found, including after the daemon is killed and restarted.

Today lookup() always runs find(), which calls the daemon, so every miss costs a round trip. After a successful mkdir, though, the new directory is empty, and until names are made in it any other name is missing. I plan to add a MadeDirs member to Filesystem, next to nodes_. It holds the directories made here and the names that may be in them. lookup() then replies with a zeroed entry, a negative answer that is not kept, for a name that is absent. I do this only when the directory is not our own and the name is within VIEW_NAME_MAX. mkdir stops going through answerMade(). It builds the entry itself and records the inode with the notice count and connection number it took before the call. This must happen before the reply, so the kernel cannot look a name up first.

Every call that makes a name (mknod, mkdir, symlink, rename's target, link) has to mark that name before it calls the daemon, so a racing look-up cannot answer wrongly. I mark even if the call later fails, because that only costs a call. I also pass noticesSeen() and connections() to the check. A change notice or a reconnect after a daemon restart should then make the record stale, since others may have made names there. forget() drops the record with the inode. The test makes each kind of name in a held directory, drops caches, and checks that each name is found, that a missing name is not, and what ls lists. It repeats this after the daemon is killed and started again.